The preset-name tests read the shared preset image and system block from the test thread while the worker's pump may be writing them. This is a data race: under a race detector it is reported, and the checks can see torn or stale values. The tests should read that shared state consistently with the worker, so they are reliable.

The test fixture polls with WaitUntil for g_bPresetEdited, g_SystemBlock[kSysItem52], the preset name, the device image name and the button text. After Settled(), the test also compares NameOf(g_PresetImage) and g_SystemBlock[kSysItem52] against the expected case. The worker's pump writes the preset image and the system bytes under g_csQueue, but the test reads them without that lock. So the reads race with the writes. I take a std::scoped_lock on g_csQueue inside the WaitUntil predicate, so every poll sees a consistent snapshot. In the later checks I wrap only the g_PresetImage and g_SystemBlock expectations in a scoped block holding the lock.

In the later checks I leave the device image and button-text checks outside the lock, since they are not pump-written global state as far as I know. I still need to look at whether anything called inside the predicate, such as GetPresetName or GetWindowText, also takes g_csQueue or waits on the worker. If it does, holding the lock there could deadlock. I do not hold the lock across the whole predicate loop, only per evaluation, so the worker can still make progress between polls.